On a busy machine, the program can seem to hang on shutdown. When it gets a termination signal, it does not end promptly if a frame picture is still being decoded. When the form asks for a holder's picture that is not ready yet, the program sits blocked. During that time it reads no window input, and a close request or termination signal has no effect. What is wanted: once the window is on screen, a termination signal ends the process at once with status 0, with nothing waited for. While a picture is still being made, input is still read and a termination signal still ends the program.

Today FormHost keeps a TerminationSignals pointer. PumpEvents turns an arrived signal into a close request through the InputTranslator, but only when it is actually pumping. HolderPicture calls pictures_.Holder directly, and Holder ends in a blocking get on the shared future for that frame. If the decode threads are starved, the form thread waits inside that get. No pump runs and no signal is looked at, so the program cannot end until the picture arrives. The run path also tears things down in order and waits for FramePictures, which stretches the exit further.

I want the host to hold something richer than the signal set: a WaitCheck that the caller's busy wait also uses. It has to answer two things, whether a termination signal arrived and whether an end is requested. The second probably means pumping the window it serves, so that input keeps being read. The Served guard attaches the window to the check while the run lives. FramePictures::Holder gets an optional endRequested callback and polls the future in 1 ms slices. It returns null when the callback says to stop, and HolderPicture then quits and calls EndProgram just as a close would. With a null check, the old blocking behaviour stays, which the tests' in-memory window relies on. For the signal path I choose an immediate flush and _Exit with EXIT_SUCCESS over an orderly teardown. An orderly teardown would join the low-priority picture workers, and that is exactly the wait I am trying to avoid; the display reclaims what the connection held. The RunForm overloads and the header comments change to match, and the stderr Report helper moves to its own header.

Tests should pin down several things. A Holder call on an unfinished picture returns null once endRequested flips. A null check still blocks and then yields the picture. A close request arriving during that wait ends the program with 0. The signal-to-close path in PumpEvents still works through TerminationArrived.